The zip header layout is spelled out by hand in two places. The archive's local-header and directory rewriting builds it one way. The stream that appends a single new entry to an existing archive builds it again, with bare offsets and its own copies of the name and offset. Each fix to the format has to be made twice, and the two writers can drift apart without anyone noticing. I want one authoritative description of how an entry's local and central headers are laid out, used by both writers. The bytes written to disk must not change.

Today CZipArchive::WriteLocalHeader copies each central field of a CZipEntry into a 30-byte buffer at fixed offsets, after the local signature. RewriteDirectory prefixes each entry's 42 header bytes with the central signature, zeroes the extra and comment lengths, and appends the stored name. CZipArchiveFile does none of this through CZipEntry. It keeps a 256-byte m_entryName, a m_nameLength and a m_localOffset. It fills a local header by writing offsets 4, 18, 22 and 26 directly. In Close it fills a 46-byte central header at offsets 4, 6, 20, 24, 28 and 42. The duplication is the cause: the same record is described twice with magic numbers.

My plan is to give CZipEntry the two operations both writers need. One makes the fixed local header from the entry's central fields. The other appends the signature, the 42 bytes and the stored name to a directory buffer, with extra and comment lengths forced to 0 as RewriteDirectory does now. The local and central signatures belong with the entry layout, so I move them from CZipArchive into CZipEntry. The reading code in ReadDirectoryLocked and LocateData then refers to them there. GetHeader has no remaining caller once RewriteDirectory stops copying raw bytes, so it can go.

I could have kept CZipArchiveFile's hand-built buffers and only swapped the literals for the CZipEntry field enums. That still leaves two builders of the same record. Instead, CZipArchiveFile holds a CZipEntry of its own. In Open I fill a zeroed 42-byte header with the version made by, the version needed, the name length and the local offset, which is where the old directory began. I then construct the entry from the name and that header. Flags, method, time, date and CRC stay 0 as before. WriteLocalHeader sets the sizes on the entry and asks it for the local header. Close asks it to append the central header to the tail. kCentralHeaderSize becomes 4 plus CZipEntry::kHeaderSize, still 46, and kLocalHeaderSize goes in favour of the entry's.

There are edge cases to keep. The old code truncated the name to 255 characters through strncpy into 256 bytes. I keep that limit with strnlen against a 255 maximum. An embedded NUL still ends the name. The name is now captured after the directory has been found rather than before the file opens, which does not matter for a failed Open. The central header now depends on the sizes stored in the entry, not on a local variable. So I need to confirm that Close sets the final size on the entry, probably through its last WriteLocalHeader call, before the central header is appended. I also need to check that Close and Abandon tolerate m_entry being null when Open never got that far. The end record's directory size still adds the central size plus the name length.

Other pieces have to follow. The CZipEntry header needs vector included. CZipArchiveFile's header needs ZipEntry.h and memory. Its members shrink to the entry pointer plus the existing saved directory, end record, data bounds and appending flag. Any other user of CZipArchive::kCentralSignature or kLocalSignature probably needs updating, and I should search the project for them.

Tests should pin down byte identity. Appending an entry through CZipArchiveFile should give the same file as before, including version fields, zero flags and CRC, both sizes and the local offset in the central record. The result should reopen through CZipArchive and read back. A name longer than 255 characters should be stored as exactly 255, and an empty name should be handled too. For CZipArchive, RewriteDirectory should still write zero extra and comment lengths. The local header should still carry the entry's own extra length, flags, method and CRC.